QML tests cannot exercise anything that depends on the app's window manager, because the manager never gets hold of the test's window. Tests need a way to hand the test window to the window manager, and to release it again, so window-dependent behaviour can be checked from QML.

The QML test helper object already exposes invokables such as refuseServerList, serveServerList and reloadServers, which drive the app's servers through m_ui. Nothing there touches shell().windows(), so the window manager in QML tests has no window to manage. The C++ test calls ensureInitialized with a QQuickWindow directly. QML cannot easily pass a window object, but any item can reach its window, so the invokable should take a QQuickItem and use item->window(). That needs the QQuickItem include. A null item should pass nullptr, which lets a test release the window again, probably in cleanup.

I still need to check how ensureInitialized treats nullptr and whether it accepts a second, different window after the first. A QML test should call useWindow with an item, then check something window-driven, such as the resizable property across maximize and unmaximize. It should then call it with null and confirm that a later test starts clean.